File operation errors are hard to use. The message quotes the item's full absolute path, which can run wider than the screen. With kSilent, errors are not shown at all, so a failed silent operation goes unnoticed. Errors should always be reported and should name the item by its short name.

Today MessageFor wraps item.string() in 「」, so a deep path produces a message too wide to read. Fail also skips ReportError whenever kSilent is set, because kSilent was read as "be quiet about everything". I want it to mean only "no progress window" and errors always reported. The existing test that expects no second report under kSilent has to change to expect two reports. The ShellUi comment and the kSilent flag comment need the same correction.

For the name I use item.filename(). A path with a trailing slash has an empty filename, so in that case I fall back to Normalized(item).filename(). A root path may still come out empty, which probably needs a look. I am splitting the message text out as a public FileOpErrorMessage(code, itemName) declared in the header. Callers such as a rename that rejects bad text before running any operation can then produce the same wording from a plain name, instead of copying the switch.